With --baseline, each window's samples are also summed times that window's weight, per channel. Today that weighted pass on NEON sits in the per-epoch kernel set, apart from the window lane kernels that already produce the sums and squares for the same batch of windows. Callers have to drive the two separately. I want one window-level operation that returns sums, squares and weighted products for a batch of windows. It should pick its path per processor the same way the squares operation does and give the same exact results on every path, so that the baseline work runs with the rest of the window work.

Right now the NEON products loop, add_products_neon, lives in the epoch kernels file and is one slot of neon_kernels, next to window_range_neon, window_sum_neon and the keep-bits gatherer. Sums and squares come from add_window_squares_neon through window_squares_vector. So the weighted products are dispatched through a different table from the lane work they belong with, even though both walk the same frames, starts and first offset. The header now defines a window-products kernel type, a lane_products result and a window_weights batch of at most WEIGHTED_BATCH windows. Each architecture folder has to supply its entry through window_products_vector or return null.

For NEON I'm moving the existing loop over unchanged and wrapping it. The wrapper calls add_window_squares_neon, then runs the products in a pass of their own. Fusing the two loops is possible, but the squares kernel already has its own lane variants depending on keep_bits, and keeping the passes separate keeps the results identical to what each gives now. NEON reads only weights->sums, the full 32-bit weight per window and channel, because vmlal_s32 takes those directly. The packed pairs field, with 8-bit low parts and the rest in 16-bit halves, is probably meant for other paths and isn't needed here.

Edge cases worth checking:
- Samples are masked with keep_bits first. Channel 1 is sign-extended by shifting left 16 and then arithmetically right 16; channel 2 by an arithmetic right shift of 16.
- Each part of 8 lanes starts its accumulators at zero and stores them, so products are overwritten rather than added to. That matches the scalar fallback, which clears *products first.
- LANES must stay a multiple of 8.
- With weights at most 2^22 in size, 16-bit samples and 256 windows, the totals stay well inside int64.

Beyond this file, the epoch_kernel_set struct loses its products slot. Its definition, the other architectures' sets and any callers of the old slot still need a look and will probably need updating.

A test should compare add_window_products_by on every built path against the scalar path. It should use a full batch of 256 windows, weights at both ends of ±2^22, negative samples on both channels, and keep_bits masks that clear bits, so that sums, squares and both product arrays all match exactly.